The picture-adjustment kernel tests leave two saturation cases uncovered. One is a saturation at which a fused multiply-add rounds the grey mix differently from separate multiply and add. The other is a hand-sent saturation large enough that intermediate results no longer fit in 32 bits. Both should be exercised, so that a regression in rounding or overflow handling is caught rather than passing silently.

The settings table checks each kernel against the library's adjustment. It covers slider-derived settings, a grey-mix-only case, and hand-sent saturations of 5 and -0.5. Its 0.5 saturation case proves little, because 0.5 is exactly representable, and a product with it probably rounds the same way whether or not the multiply and add are fused. I'll change that entry to 0.7, which is not representable, so the fused and unfused paths can land on different integers. I'll put that reason in the label so nobody "simplifies" it back. I'll also add a 1e8 hand-sent entry, which should push results past 32-bit range and test how the kernels handle that.

The recognition test, TheLibrarysArithmeticIsRecognisedForEverySaturation, walks slider values plus a list of extra saturations and expects adjust::libraryMixRounding to return a value for each. 1e8 belongs in that list too, so the rounding detection must cope with huge factors and not just fail. If either new case breaks, the kernel or the detection code probably needs work on wider intermediates. That still needs a look at the kernel sources.